When a user's relative shortcut in the carpet folder is sent back, it lands beside the file it points to (~/docs/shortcut). That place is the target's origin, not the shortcut's. The shortcut's own origin is unknown, so it should go to the Desktop like any other item without a recorded place.

Today, reading the origin of a carpet shortcut whose link is relative (../docs/t.txt) appears to follow the link and take the origin of the item it reaches. On "return" the shortcut then ends up as ~/docs/shortcut. The absolute case already expects Trash for both operations, and "remove" sends the relative shortcut to Trash too. So only relative return is off. The cause is probably that the origin lookup resolves the link instead of looking up the entry itself. The origin it reads belongs to the shortcut's target, not to the shortcut.

I want the lookup to stop treating the target's place as the shortcut's own. A shortcut with no recorded origin should fall back to the Desktop, which is where unknown-origin items already go. I'd rather fix the lookup than special-case shortcuts in the return path, because other callers probably read origins the same way. Related tests expect the user's aliases to keep reaching their files after moves, so I should check that a relative link still resolves from ~/Desktop.

The test's expected origin for the relative "return" row becomes ~/Desktop/shortcut, with a note on why. The "remove" rows and the absolute rows stay Trash.